A cue below full opacity should be blended over the user's own wallpaper rather than replacing it, so it reads as a tint. To test this, the fake desktop host must report what a set of its settings shows: a picture, a colour, or nothing.

The fake host's `valuesFor` already turns a fill into settings: a colour becomes "color" with style 0, and a picture becomes "picture" with style 3. It cannot go the other way. To compose a translucent cue, the background code probably needs to ask the host what the user's saved settings display, so it can draw the cue over that. The `override` means `BackgroundHost` must declare this reverse lookup, and the real hosts need it too. Those still need a look.

The fake checks "picture" before "color", since a picture is what would be visible when both are set. I'm updating the class comment to say this. With neither key present it returns nothing, and the cue is then composed over black. The composed-over test should pin several things: the blended pixel at 0.3 and 0.6 opacity, a picture of the screen's size in the store, only one stored picture, an exact putBack, and the black fallback with empty settings.